The device-loss and geometry-slice code has thin test coverage. The loss test never checks which memory pool each buffer lands in, so it could pass without recreating anything. Nothing checks that `present` calls `deviceSettings.pumpMessages` while the device is lost, or that render states and the open scene come back after the reset. Nothing checks the drawn pixels when a dynamic slice is written twice in one frame or when indexed triangles are drawn through a slice. Nothing checks that shutdown logs no warnings. I want tests that pin these down, because these paths break silently.

The device-loss test fills a managed buffer, a write-only buffer and a readable buffer, then checks that the managed object survives and the readable one comes back lockable. It never checks the pool each buffer was created in. If all three ended up managed, the test would still pass and would not exercise recreation at all. So first I assert the pools right after the fills: managed in D3DPOOL_MANAGED, and the other two in D3DPOOL_DEFAULT. That makes the rest of the test mean what it says.

Next is the lost-device loop in `present`. The settings struct already has `pumpMessages`, described as called while the device is lost in `present`. I set it to a counter, set two render states (alpha test enable and alpha ref), flush them, and make the simulated device stay lost for two checks. After one `present` I expect the pump to have run twice and the device to have been reset exactly once. Then I flush again and read both states back from the device, so the test shows the context resends its state after the reset rather than trusting its cache. I also expect the scene to be open again, since drawing after recovery depends on that. The counter is a plain global, so I zero it at the start of the test. I still need to check whether the fixture clears `deviceSettings.pumpMessages` between tests; otherwise the hook carries into later tests.

For geometry slices I prefer reading pixels over inspecting buffer contents, because pixels prove that the offsets handed to the draw calls are correct from end to end. I draw into "primary" with pre-transformed, diffuse-only vertices and select the second colour argument in stage 0, so the output colour is the vertex colour. I shift quad corners by half a pixel so that the sampled centres fall clearly inside the quad. One dynamic slice of four vertices is written and drawn twice in one frame. The second `use` must return 4, meaning the second fan lands after the first instead of overwriting vertices the first draw still needs. A separate static slice and index slice draw a quad as two indexed triangles, with the index slice used at the vertex slice's base. I check a red pixel, a green pixel and a blue pixel, check that an untouched pixel stays black, and check that the log contains no "failed".

The edge cases I pin down are the write-after-draw in one dynamic slice, which is the likeliest place for an offset bug, and the base-vertex handoff between the two slice kinds. An untouched pixel guards against a quad that covers the whole screen and makes the other checks pass by accident.

Shutdown gets its own test. It creates a slice and a render texture with depth, then runs the shutdown sequence in its real order: resource manager, then geometry caches, then the device. It expects no "warning" in the log. The existing cache-shutdown test probably covers the other order, but I should confirm that, since the test name promises both orders.

Other files change alongside this. `initDevice` now closes any existing device and starts from a fresh context, keeping only the publish and texture-flip hooks. The device-context tests gain a viewport resend after a target switch and a draw through a declared shader stream. These tests lean on fixture helpers such as `flushState`, `sceneOpen` and `drawIndexed`, which I should confirm exist with the signatures I use.